A table made from the database dialog's preview can differ from the same table after a refresh: values are read as text by different rules, and headings can come out differently. A new table should hold exactly what a later refresh of it gives.

Today there are two separate readers. PreviewItem reads the recordset into the list control, calling GetFieldValue without the L"" argument. BuildCellGrid then copies that list control's text into the new table. ReadRecords opens its own recordset, calls GetFieldValue(i, text, L""), and shapes the headings itself. So a new table and its refresh can differ in cell text. They can also differ in headings: BuildCellGrid fills heading cells only where m_arrHeadings has an entry, while ReadRecords falls back to field names. Patching each path to match the other would drift again. I would rather have one fetch in CMyDatabase, FetchRecords, that returns field names in row 0 and then the records. A separate ShapeLinkedGrid would apply the link's header choice and headings, and be used by both the dialog and ReadRecords.

Edge cases: GetRecordCount may be negative, so I clamp it to zero. A recordset with no columns gives no records. The loop stops at the record count or at EOF, whichever comes first. ReadRecords still returns false when the database cannot be opened, and per its comment probably when no records come back. The dialog has to keep the fetched grid as a member and clear it in ClearPreview. A test should pin down that, for the same SQL, a dialog-built grid and a refreshed one match, both with and without the header and with partial headings.